PrefixToNumber currently accepts a leading sign, so "-2.5 in" reads as -2.5 and "+2.5 in" as 2.5. A leading sign should not count as part of the number, so these give 0 instead. Without this, signed text slips through as a valid quantity. The documentation should say so.

Right now PrefixToNumber is documented to skip leading spaces, read an optional sign, then digits and one period, stop at the first character that does not fit, and return 0 when there are no digits. The trouble is that it accepts the sign, so "-2.5 in" gives a negative value. Where only unsigned amounts make sense, that negative or explicitly signed value flows on silently. I want the sign to count as a character that does not fit. Then reading stops right there, no digits have been read, and the existing "no digits gives 0" rule applies. That fits the function's never-fail contract better than adding an error path.

The implementation has to drop sign handling. Callers that relied on negative prefixes probably need a look. Tests should pin down that "-2.5 in" and "+2.5 in" both give 0 and that a sign after leading spaces also gives 0. They should also check that "2.125 in" still gives 2.125 and that text with no digits still gives 0.